Opening the inspector window on a large host freezes the host. The window fills itself entirely inside its constructor, so everything stops until it is done. The window ShowKestrin opens should fill gradually while shown, keeping the host responsive, and end up exactly as it does today.

Today ShowKestrin picks a constructor by whether options were passed. With options it calls the two-argument constructor; without them it calls the owner-only one. Either way, Build runs and the inspector's Construct does all its work synchronously: the repository, the tree, the application tab and reopening the saved tabs. On a big host that blocks the event loop for a long time. I want to keep the existing step sequence but let the window say how it should be filled. So I give the options constructor a load mode that defaults to filling at once. The form stores the mode, and the controller reads it back through the owner. ShowKestrin always uses that constructor and asks for stepwise loading. Passing nil options is probably fine, since FKestrinOptions is a QPointer, but the owner-only constructor's default setup still needs a check.

The steps have to be driven by a timer rather than posted calls, so that painting and other timers can run between them. The handlers get wired only at the end, and a finished signal goes out then. A repository failure has to keep the same status message it shows today. Other callers keep the at-once default. A test should check that a stepwise window starts with no repository and shows "Loading the inspector...". It should also check that the window finishes over several event-loop turns, emits the signal exactly once, and matches an at-once window.